The IRC tab reads and writes the settings XML directly: it walks the raw elements, parses the attributes itself and edits the file in place on save. Every tab repeats this, and each one handles missing attributes and booleans a little differently. On save, the IRC tab also looks up every channel element now in the file, including ones it never loaded, in its own server list. The IRC tab should go through the same shared settings access the other tabs are moving to. Loaded channels, server options and saved join flags should stay as they are today.

Today `TabIRC::LoadSettings` opens the settings file and iterates every `channel` element. It pulls `server`, `port`, `channel`, `command`, `colorcode`, `join` and an optional `key` with the `AttributeText`/`AttributeLong`/`AttributeBool` helpers. It creates servers on first sight and skips a channel that already exists. `LoadServerOptions` takes the raw `pugi::xml_node` and fills `UseTls`, `TlsFingerprint` and `Password`; the first element of a server that gives a fingerprint or password decides it, while any element that gives `tls` as true turns it on. `SaveSettings` reopens the file for change, finds the `irc` element and rewrites each `channel` child's `join` attribute from the in-memory channel. It appends `join` when missing and writes "True"/"False".

The weak spot is the save. It trusts the file, not what the tab loaded. For each element it calls `Servers_.Item(...)` and then `Channels.Item(...)`. If the file gained a channel after load, or never had it loaded, that lookup is probably empty and the save fails or dereferences nothing. The XML parsing is also spread across tabs. The chat helper, update tab, demo-folder preparation and server URL lookup all do the same walking by hand.

So I move the IRC tab onto the shared `Settings` object in `web/Settings.h`, as the other tabs are doing. I keep one in a `settings_` member created at load, because the chat helper's note holds here too: the object knows what was loaded, so the save changes only what this tab changed. Loading becomes a callback over `IrcChannelSettings` records, and the old `continue` becomes a `return` from the lambda. `LoadServerOptions` takes the record. `tls` is optional, so "only set when present" stays. The fingerprint and password still fill only empty fields. Saving builds a vector of `IrcJoinFlag` from `entries_`, the channels this tab actually loaded, and hands it to `SaveJoinFlags`. `Require(settings_)` means a save before any load goes to the error handler, not to the file. I could have kept the tab on raw pugi with a null check on the lookups, but that leaves the duplicated parsing in place.

Edge cases need care. The key used to be assigned only when the attribute existed. Now it is assigned unconditionally, so an absent key has to come through as an empty string. Empty is what a new channel holds anyway, probably, but that needs checking. The old save returned early when there was no `irc` element, and I need to confirm `SaveJoinFlags` keeps that. It should still add `join` where missing and keep the "True"/"False" spelling. Duplicate channel elements now map to one loaded entry. How the flag applies to every matching element is up to `Settings`, and I should check it. The header needs the `settings_` member and the new `LoadServerOptions` signature, and the pugi include can probably go.

Tests should pin several things. Loading keeps first-wins for fingerprint and password across several elements of one server, and any true `tls` still turns it on. A missing key leaves the channel key empty. Duplicate channels are added once. Saving rewrites only the `join` attribute of loaded channels and leaves other attributes untouched. A channel added to the file after load survives a save unharmed, and a save before load changes nothing.